The delay-across-events test model names its instance through the index argument that the derivative entry point receives. Generated models do not do that: they take the index from the control block in the data block that every instance shares, and creating another instance overwrites it. As a result the path real models take is never tested. I want the model to name its instance only that way while it schedules events, reports a discrete event and an "off" status text, counts resets in per-instance user data, and runs a backlash (read as `lashed`). Then a test can create an instance mid-run and check that the run stays correct.

At present `zzderivative` schedules the off and reset state events with the `index` it is handed. It uses `zzgetinstidx(z.zzctl)` only for the final `zztrmt`. `zzsim` is a single global block, and `zzctl` sits inside it, so every instance shares the index stored there. A generated model has only that stored index to work with. If another instance is created mid-run and its index is written into the block, every call that names the instance from there points at the new instance, not at the one being integrated. The current model mostly avoids this path, so the test cannot catch the runtime sending such calls to the wrong instance.

I'll make the derivative section take its instance only from `zzgetinstidx(z.zzctl)`. I'll read it once into `self` after the equations and use it for both `PlimSimScheduleEvent` calls and `zztrmt`. The `index` parameter stays in the signature but is commented out, so nothing can use it by accident. Keeping `index` and adding a second test model would be the obvious alternative, but it would leave the one generated-style path that matters still unexercised.

I also want the same block-derived index to drive the other runtime entry points a model uses. The off event will call `PlimSimDiscreteEventOccurred` with `kOff`, which the comment documents as discrete event 12, and `disstr` with "off". The reset count moves into the instance's user data block, so `PlimSimSetSystemInfo` now asks for `sizeof(double)` where it passed 0. The reset section increments that double and mirrors it into `z.resets`, so the symbol still reads the count. `zzsimulation` zeroes the block at initialisation using its own `index`, which is legitimate there. Both accesses guard against a null block. I'll add a backlash through `zzbkls` on y2 with initial value `saw0` and half width 0.1, writing `lashed` and keeping its memory in a new `lash` field. `zzbkls` takes no index, so it tests whether the runtime acts on the run's own instance. The runtime's comment says a run uses its own instance and it falls back to instance 1 only outside a run.

Layout needs care. `lashed` goes after `resets` with a 0.0 initialiser, and it gets a symbol table entry so the test can read it by name. `lash` sits after `zzctl`, so a 0.0 initialiser has to go between `{}` and the event flags. The counts passed to `PlimSimSetSystemInfo` derive from `kModelSymbols`, so they follow the new symbol automatically. I should still confirm that `kModelSymbols - 10` keeps meaning the right category once `lashed` is included.

Other things change with this. The existing every-algorithm test now sees status texts "off" then "stop", not just "stop". Its tick rows should carry y2 and `lashed`. On the runtime side, the delay operator's messages should go to the frame's own instance, not to whatever index the model passed.

The new test should create instance 2, run it with RK4, and call `PlimCreate` from a tick once t reaches 1.2, expecting index 3. It should then check that the run finishes with texts "off" and "stop", and that `offat` matches the exact off time within 1e-6. The event-12 callback should fire exactly once and `resets` should read 4. y1 and d2 should track their exact solutions away from delayed jumps. `lashed` should stay within 0.1 plus one step of y2, except near the sawtooth's resets.